When the program exits while an HTTP exchange is still in flight, the network thread can keep running after static objects have been destroyed. It may then touch the system certificate bundle text, its path, or the cached combined bundle after they have been torn down. The shared HTTP client has the same problem: its destructor runs during static destruction while work may still reference it. Exit should be orderly. The network thread should stop at exit, and anything it or a late cancellation still uses must remain valid until the process is gone.

Today `systemBundleText()` and `systemCertificateBundlePath()` keep their results in function-local static `std::string`s. `trustedCertificateBundle()` keeps its cache in five separate function-local statics: a mutex, the path, the modification time, the size and a `shared_ptr` to the combined bundle. Most of these have a destructor that runs during static destruction. If the network thread is still starting an exchange at that point, it can read a destroyed string or lock a destroyed mutex. The same ordering problem exists in `HttpClient::shared()`, whose static client calls `shutdown()` and `curl_global_cleanup()` from its destructor.

I plan to make these objects immortal. Each static becomes a pointer to a heap object created once and never deleted, and the accessors dereference it. For the cache, five separate leaked objects would be clumsy, so I group them into one small struct in the anonymous namespace. That struct holds the mutex, path, timespec, size and bundle, and I allocate it once. The struct also documents that these fields belong together and are guarded by one lock. The alternative is to keep destructors and coordinate ordering, for example by joining the thread from each destructor. That is fragile across translation units, so leaking is simpler. Memory reclaimed at process exit is not a concern.

Leaking the client means its destructor no longer stops the thread. The client file therefore registers an `atexit` handler, inside the once-only initializer, that calls `shared().shutdown()`. The header comment on `shutdown()` should note that it runs on the main thread and also at exit. `curl_global_cleanup` is no longer called, which is probably acceptable given the thread may outlive statics. That still needs a look against libcurl's expectations.

The cache check must still compare path, size and both `tv_sec` and `tv_nsec` of `st_mtim`, and it must return the cached bundle when they all match. When the extra file is missing or not a regular file, the function must still return nullptr before touching the cache. Tests should confirm that repeated calls with an unchanged file return the same shared pointer, and that a change to the file's size or mtime yields a new bundle. A test should also exit the process with an exchange still running and check that it ends cleanly, without a crash in static destruction.